The test sources draw compiler warnings when built with stricter warning flags. Table rows in the slot-change tests leave trailing fields out, and gtest assertions sit as lone bodies of unbraced if statements. We want these tests, and the similar main-window test, to build cleanly so that real new warnings stand out and a warnings-as-errors build can pass.

The row tables in WrittenChangesReadBackOrAreNamed and SeriesOverflowNamesTheEarliestFile rely on aggregate initialisation. The overflow table omits fields on purpose: rows such as "one file never overflows" stop after slot, because fileNumber and address only matter when the series overflows. The first table may do the same for rows where the read-back fields are irrelevant. This works, but the compiler probably flags it as missing field initialisers. I plan to give the trailing fields (address, green and function in one struct, fileNumber and address in the other) default member initialisers of zero or false. The omitted values stay zero, so the rows keep their meaning and need no edits. The structs should still count as aggregates, which I expect holds under the language standard the project uses, though that is worth confirming. Padding every row with explicit zeros would also work, but it would bury the values that matter.

The other warning source is EXPECT_EQ placed under an unbraced if. The gtest macro expands to its own if/else, which triggers a dangling-else warning. Adding braces fixes it without changing behaviour, and the QUAXEL_EXPECT_SCREEN check in the main-window test needs the same fix. Neither test's assertions change. The check is simply that the suite still passes and compiles without these warnings.